Failing to start a background thread should never end the program. Some starts still do: the update check, the init.lua watcher, repository refreshes and the config load. Every start should report the failure so the app keeps running and can tell the user what went wrong.

Today `spawn_detached` takes a per-call failure policy. Callers such as the instance listener here pass `ThreadFailure::Report` and get back a `std::expected<void, std::string>`. Others pass `ThreadFailure::EndProgram`, so a thread that cannot start takes the whole program down. I want reporting to be the only behaviour, so I am dropping the policy parameter altogether rather than flipping each call to Report. Keeping a knob that can still end the program invites it back.

For `start_listener` this only means removing the argument. It already returns the result from `spawn_detached`, and the shared `held` fd plus the copied `proxy` in the lambda stay as they are, so its behaviour should not change. The real work is at the former EndProgram callers. They now have to act on the error themselves. The update check and the config watcher post an event carrying the reason. The refresh posts a load result with no repository and the error text. Those lambdas must copy `proxy` or `sink` instead of moving it in, so it is still usable when the start fails. The config load probably needs a similar path, which still needs checking. A test should use a starter that refuses to start a thread and confirm the error reaches the caller or the event loop instead of terminating.